The category column in the results list shows only a bare category code. Nothing tells the user what a category means, so a diagnosis's type is hard to interpret. Hovering the category cell should show a short explanation, and screen readers should get the same text as the cell's accessible description.

Today ResultModel::data returns nothing for any role other than DisplayRole and EditRole, and also nothing for invalid indexes or rows at or beyond Announced_. The category cell therefore has no tooltip and no accessible description. The explanation text would come from CategoryExplanation. I add it as a new include and call it with Rows_.Category(row). I relax the early exit so the row check still applies to every role. ToolTipRole and AccessibleDescriptionRole are answered before the display/edit filter and only for CategoryColumn. Every other role still returns empty.

I use the file's stored category, not the one in EditedCategories_. An edit changes only what the cell shows, and the explanation belongs to the diagnosis's real type. When the explanation is empty I return an invalid QVariant so Qt shows no empty tooltip. The text passes through Text::FromAnsi. A tooltip that looks like markup is rendered as rich text, which is acceptable because the string is ours. The class header comment should mention this. A test should check that both roles on the category column match CategoryExplanation and ignore edits, that unexplained categories and other columns give nothing, and that unannounced rows give nothing.